When a persisted record index is caught pointing at records the image does not hold, it is only distrusted inside the current process. Every new process loads the same damaged file and pays the same rescan. A lying index file should instead stop being used for good.

Today `baseName`, `baseKey` and `baseRecords` return `BaseAnswer::Unsure` for three different cases. One is a table that does not decode. Another is a record that contradicts the file. The third is the legitimate offset-0 case, where an entity held several names and the file never recorded which one. Because they all look the same, nothing can blame the file. The only defence is the in-process `g_distrusted` set of header digests, so each process pays one scan. A file whose stream was damaged after it was written keeps misleading every later run.

I'll separate lies from honest ignorance. A `lied()` helper sets a mutable atomic `_baseLied` and still answers `Unsure`. It is atomic because the lookups are const and probably run concurrently. `notFound()` keeps `Absent` as `No` and blames anything else. `Check::Gone` stays `No`, and offset 0 stays an unblamed `Unsure`. When the base is dropped, a flagged file is removed. I still need to check that `dropBaseLocked` honours the flag.

`getRecord` finds lies at its own level: the offsets are vouched for but the record is wrong. It needs a public `recordsLied()` to call before `forget()`. It also has to catch a value read that runs past the end instead of letting that escape. With all this in place, the digest set can go.

Tests should cover three things. First, damage the stream before the index end, do a lookup, and check the file is gone and a fresh index rescans. Second, check that offset-0 and absent names leave the file in place. Third, check that an overrunning value falls back to the scan.